The total-compressibility warnings on the live-oil table do not describe the table that actually goes into the deck. They are worked out from the in-memory field-unit data. A metric deck therefore gets messages in psia and rb/stb per psi, with pressures that do not match the written rows. Rounding in the written table can also make or hide a non-positive interval that the warning misses.

The warnings should come from the PVTO table as written, in the chosen units and with the chosen consistency setting. Pressures and unit labels should read exactly as in the deck.

The table checks should also report a table with too few records.

Today `TotalCompressibilityWarnings` takes only the objects and `consistent`. It runs `NegativeCompressibility` on the objects directly. When `consistent` is set, it skips intervals below `SaturatedCurveEnd`, because those are written as undersaturated rows. It formats pressures with `objects.Prs.GetPRSo` to one decimal and labels everything psia and rb/stb per psi. That is right only for a field deck, and only if nothing in the writing moves the numbers. The warning claims the written table "may stop the simulator", so it should judge that table. It should not judge a neighbour of it.

I will give the function an `EclipseUnits` argument. In the declaration it goes before `consistent`, with a Field default, so a call with only the objects keeps its meaning. The function will lay out PVTO with `LayEclipseTable` using the units and `consistent`, and PVDG using the units. Then `NegativeCompressibility` runs on those two tables, which probably needs an overload taking tables and reporting the interval's bounding pressures. Checking the written tables makes the `SaturatedCurveEnd` skip unnecessary: with `consistent`, the written PVTO already holds only the saturated records it really writes. Pressures are shown with the PVTO pressure column's own decimals, `formats[1]`. The labels switch to barsa and rm3/sm3 per bar for metric. The snprintf buffer grows to fit the longer text.

There are edge cases. Without gas as well as oil there is no PVDG to take Bg from, so no warnings are given. If either table cannot be laid out, I return nothing: that failure is already reported as a refusal by the table checks, and a second message would add noise. The row stays `c.upper`, the schedule row of the higher pressure. The table checker also gains a minimum-record test that reports `tooFewRecords`, next to the existing row-count check. This lets a table too short to judge be reported instead of passing quietly.

Both callers, the deck writer and the case runner, must pass their units. Tests should pin down that a metric deck gets barsa and rm3/sm3-per-bar text. They should check that the quoted pressures equal the written PVTO values at the table's decimals. They should check that the consistent and non-consistent layouts give their own intervals. Finally, a table that fails to lay out or lacks gas should give no warnings, and a table with too few records should give the new problem.